The postpone row in the reminder list window labels its radio button "Postpone by" and fills its unit list with fixed capitalised names ("Minutes", "Hours", and so on). Those names ignore the count next to them. The reminder window and the create-task dialog are being fixed to show unit names in the form the count takes ("10 minutes", "1 minute"), with "Again in" as the caption. This window should match them, so the wording is the same everywhere and reads correctly in every language.

Right now ReminderListWindow builds cbPostpone from a fixed list of six capitalised English unit words. It sets rbPostpone's text to "Postpone by". The list never looks at sePostpone, so the text doesn't follow the count or the language's plural forms. The reminder form and the create-task form are switching to the shared helper in ui/unit_list.h. That helper names the units by the count's value, and the reminder form's test now expects lowercase "years" for a count of 10. I'll use the same helper here, nameUnitsByCount(cbPostpone, sePostpone, ...), with the six units from puMinutes to puYears, and rename the caption to "Again in". That keeps the three windows consistent and keeps the names in one place. The alternative is a local list or a hand-written slot that relabels on valueChanged, which would just drift again.

The helper needs sePostpone to exist before it is called, and here it is created first. The order of the units has to stay the same so the indexes keep meaning the same thing.

The reminder form also widens its list so long names aren't cut off. I should check whether this window's layout gives cbPostpone enough room, because "Again in" and the plural names may differ in width across languages. A test should check that the six item texts follow the count, for example "years" at 10, and that the caption reads "Again in".